Timed runs on PostgreSQL do not start from the same state. Work left pending by earlier runs can still be flushed to disk during a later measurement, which skews the timings. Every run should begin with fresh statistics and no outstanding checkpoint work on PostgreSQL as well as on SQLite.

Right now `settle()` opens its own connection and does one of two things. On PostgreSQL it runs `VACUUM ANALYZE`. On SQLite it runs `ANALYZE` and then `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the write-ahead log. So SQLite gets fresh statistics and nothing left in the log, but PostgreSQL only gets the vacuum and analyze. Dirty pages from filling the orders, or from an earlier timed run, can stay in shared buffers, and the server may checkpoint them in the middle of the next measurement. Forcing a `CHECKPOINT` after `VACUUM ANALYZE` makes PostgreSQL match SQLite: the vacuum's own writes are flushed too, before any timing begins.

The fulfil-billing bench gets the same `settle` logic, so both benchmarks reset state the same way. I update the comment on `settle()` to mention the pending checkpoint. `CHECKPOINT` probably needs a superuser or a role allowed to checkpoint, so that is worth checking against the server `QEL_TEST_PG` names. A test can't pin down timing. At most it can confirm that `settle()` runs without error on both databases.